The About window's click handlers do their work directly against Win32 and the platform services. Hiding the window and opening the contact mail link can't be exercised without a real window. I want the About window's behaviour to be testable apart from the UI, as the main window and element picker should be.

Right now TForm2::Button1Click hides the form with setVisible(false). Label3Click calls platform::services().openMailLink with Form3's handle and tamrik::contactMailLink(). Deciding what a click means and carrying it out are tangled together, so a test has to build a real form. The headers for TForm1 and TForm3 are moving to a split where the form privately implements a behaviour view interface and owns a behaviour object. I'll follow that here rather than inventing a separate scheme. TForm2 will derive privately from behaviour::AboutView, hold a behaviour::AboutWindow bound to itself, and forward both click handlers to it.

The form keeps only the primitives. closeWindow still only hides, because the main window destroys the form at program end. openMailLink takes the link as a string, still parented to Form3's window. Choosing tamrik::contactMailLink() moves into the behaviour layer, so contact.h goes from here. A test should pin down that Button1Click asks the view to close and Label3Click passes the contact link.